The chip search dialog's keyboard path is not pinned down where users actually rely on it. They type part of a name, press Down to get into the matches list, and press Enter to take the highlighted chip. Today the test only checks Enter in the search field when exactly one chip matches, and walking the list with the field echoing each row. It should confirm that Down lands on the first match, that Enter in the list accepts the dialog with that chip's full name, and that Cancel on the same search returns no name.

The current test makes two dialogs. The first types "zj01", presses Return in the searchText field, and expects acceptance with "QR31ZJ0115", which is the one-match shortcut. The second types "a1", presses Down in the field and again in the matches list. It expects row 1, the listed entries "QR31A100" and "31A100", and the field text changed to "31A100". Then it clicks cancel and expects Rejected with an empty searchText. Enter inside the list is never pressed, so the accept-from-list path is untested. The test also ties itself to the field mirroring whichever row is current, which is not the point of the dialog.

I want one scenario that runs twice. For both passes I type "a1", press Down in the field, and check that the list's currentRow is 0. That pins the hand-off from field to list. One pass presses Return on the list and expects Accepted with searchText "QR31A100". The other clicks cancel and expects Rejected with an empty string. Sharing the setup keeps the two endings comparable: the same search ends in either the highlighted chip or nothing. I build a fresh CChipSearchDlg on each pass so no state leaks from one to the next.

The single-match Enter shortcut and the field mirroring the current row no longer get checked here. I still need to decide whether the dialog keeps those behaviours. If it does, they need coverage somewhere else. The new test assumes that Return delivered to the matches widget reaches the dialog's accept logic and sets searchText to the full catalogue name, not to the text in the field. If the list's key handling doesn't do that yet, the dialog needs it, and I need to check that before relying on it.